The erase code no longer matches the project's current formatting style. Several lines run past the column limit now in force, and at least one include list is out of alphabetical order. This makes a formatter check fail and leaves files that reformat themselves whenever someone edits them, which buries real changes in review. The wanted outcome is that these sources, including the background inpainting dispatch in the erase canvas view, conform to the style as the formatter emits it, with no change in behaviour.

In inpaintImageInBackgroundWithDict, the background run is one long chain: `Dispatch::global(Dispatch::Priority::Default).async(...)` with a lambda that captures self, runOwner, engine, cancelFlag, quality and request. It checks the cancel flag through `std::atomic_ref`, picks `inpaintImage` or `inpaintImageArray` depending on whether `request.backgroundImage` holds one picture, and then posts back to main. There it calls `finishEngineRun` if the canvas still exists, or `runOwner.endProgress()` if it does not. The logic is fine. The problem is only that the call, the ternary, and the `inpaintImageArray` argument list are wider than the narrower limit allows.

I let the formatter decide the layout instead of wrapping by hand or fencing the block off from formatting. Hand wrapping would drift again on the next run, and an exemption would leave the block as the one odd piece in the file. So `.async` moves onto its own line, the lambda body is indented one more level, the ternary moves under `result =`, and the closing braces of both nested lambdas shift to match. I have to make sure that the captures, the cancel check in front of the engine call, and the order of the main-thread fallback stay exactly as they are.

The same pass covers the other files. That means rewrapping the TimedEngine declarations, definitions and time-point accessors, the test engine override, readImageForErasing and finishReadingImageForErasing in VanteloViewController, the ImagesForErasing helpers, and header declarations such as drawingToolbarControllerShowHelpVideoWithName, plus sorting the ProgressViewController include into place. No test should need to change. The existing erase tests, including those that use TimedEngine's start and return tracking, should pass unchanged. Running the formatter a second time should produce no edits.